A few lines in the tests and CPU-detection code run past the project's line-length limit: an EXPECT_TRUE message, a specials array initializer, the family computation in halves_wide_vectors, and its header comment. They should be rewrapped to fit, with behaviour left unchanged, so the sources stay uniformly formatted and readable.

In the elementwise test, the fused-divide check has its streamed message (the isa_name plus " fused divide") on the same line as the EXPECT_TRUE. In the FusedDivision test, the specials array puts infinity on the first line of the initializer. Both lines are too long. The fix is to break them at natural points: the message goes onto a continuation line, and infinity starts a new line aligned with the other elements. Neither test changes what it checks, and the 5e-324 and quiet-NaN specials stay as they are.

In the CPU file, the one-line family expression both overflows and is hard to read. I'll split it into a base field and a conditional sum, with a comment saying the extended field is added only when the base is 0xF. I need to check that the result still equals 0x19 exactly as before. The header comment just needs rewrapping. No new tests are needed, and the existing ones should still pass.